The test that runs the program once for each command-line switch triggers a fundamentals run that fetches over the network and writes a log wherever the configured temp path points. The test should stay offline, fail quickly, and keep its log inside the test's own folder.

RunsStartedBySwitchesStoreNothing loops over eight switch-driven runs. It checks that the registry bytes are unchanged afterwards compared with a snapshot taken before the loop. One of those runs is the fundamentals fetch. Without its own settings it probably uses whatever host, browser mode and temp path are already configured. So it can reach out to a real server, take as long as that server takes, and drop a log outside the test directory. Changing the run itself would be the wrong fix. The test just needs to seed the registry before the snapshot.

I write Datenpath as data_, Temppath as the test dir path plus a trailing slash, Zelvon_Host_Onvista as 127.0.0.1 port 1 where nothing listens, and Zelvon_Browser as "http", using CRLF line endings like the other registry content. This has to happen before Registry() is called. If it came after, the "before" snapshot would not match, and the assertion that nothing is stored would break.